Ripped files get no cover art. The extraction needs to fetch the album cover and embed it in the tagged MP3 and FLAC files. Today every fetch is capped at 1 MiB, which is enough for a database's answer but too small for many cover images. Downloaded bytes should be embedded only when they really are a JPEG or PNG image.

Right now FetchFile and FetchFileAs send every request to PrepareRequest with a fixed FetchLimitBytes of 1 << 20 and a 60-second deadline. That limit fits the few-kilobyte database answers, but a cover can easily be bigger. So I'm turning the byte bound into a parameter. The header will expose two named bounds: kSmallFileBytes at 1 MiB and kCoverBytes at 4 MiB. FetchFile will require the caller to pass maxBytes, which makes every existing caller pick a bound. FetchFileAs will default to the small bound, so its current callers keep working unchanged. I'm not adding a separate cover-fetch function, because the proxy rules, the timeout and the busy check stay identical. The TExtractionRun::Fetch signature and the test's fetchAccurateRipFile override both have to take the new argument. Other callers of FetchFile probably need a look as well.

For checking the image, I'm adding CoverImage. It returns the bytes and a MIME type only when the fetch result is Found and the bytes start with the JPEG or PNG magic. Anything else, such as an HTML error page, a truncated answer, or an empty body, gives nothing. Tests should cover each magic signature, a wrong kind, junk bytes, and the case where a 4 MiB bound lets through a file that is over 1 MiB.